The hide benchmark (velmo-bench-hide) measures one 1 GiB file and large trees, but never the common case of many separate files handed over at once. Intake now saves new items in groups and pushes them to the hide manager group by group, and nothing measures what that costs. I want two more parts, "d" and "e". Part d hides 1,000 small files (1 to 8 KiB) as 1,000 items and compares that with the same files as one folder item. Part e hides 200 JPEG photos of 1 to 3 MB and reports photos per second. Both are timed until every plain copy is erased.

Today the tool runs parts "a", "b" and "c", each in its own child process with its own vault, manager and eraser. main rejects any other letter with the message that the parts are "a", "b" and "c". Every part hands the manager either one file or one folder, so the per-item overhead never shows: a vault index commit and flush per item, one operation per item, and the erase of each plain copy. That overhead is exactly what the grouped save in intake is meant to cut, and it is what a user dropping a folder's worth of photos actually pays for.

For the timed path I want the benchmark to go through the same save routine intake now uses, the one that saves a list of new items with the tree worker count and calls back with each saved group. Each callback pushes that group to the hide manager, and the end calls forceHidePushedItems. I could write my own loop of setupAndSaveToParentContext and pushToHideQueue, but then the figure would drift away from what intake does the next time the grouping changes. Intake runs this phase in the background, so I run the save and the pushes on a separate std::thread. The main thread keeps processing events, because the manager's announcements arrive there. A 5 ms QTimer keeps WaitForMoreEvents from sleeping past the moment the items settle.

The loop must not hang if an item fails. So it waits until the pushes are done and each item is either hidden or has an operation with a nonzero resultState and is no longer locked. Only after that does it check that all items are hidden, and it returns -1 if any is not. I record when everything is hidden, then wait for the eraser to go idle, since the figure is meant to run until every plain copy is erased, and note the hidden time after that. Afterwards each item is removed from the vault so rounds do not pile up in its index.

The step clock needs a switch. The operation factory's step hook reports every step except kStepPieceWritten, and a thousand operations running side by side would bury the report in interleaved steps that say little. The hook runs on worker threads, so the flag on StepClock is a std::atomic<bool>. It stays on by default so parts a to c are unchanged, and the items run turns it off before it starts the clock.

Part d writes fresh files each round under Documents, with random sizes from 1024 to 8 KiB. It runs the as-items and as-folder variants in interleaved order and reports the seconds for each, items per second, and the items-versus-folder ratio within each round. The folder variant passes the folder as a single path with the folders flag set. Part e builds photos with QImage: random noise plus a horizontal gradient, saved as JPEG at quality 80. Image widths are 2400 plus up to 1600 more, which should probably land around 1 to 3 MB. I note the average size so a drift in the encoder is visible. Part e reports photos per second. main's check becomes a lookup in "abcde", and the usage and header comments describe the new parts.

The correctness questions belong in the tests rather than the benchmark. One test should pin that many new items share their commits, with one vault folder flush per group. Another should pin that hiding starts once the first group is stored. A third should check that each item of a batch is committed and flushed before its plain copy reaches the eraser. In the benchmark itself the only requirement is that a failed run fails the part instead of producing a figure.